The simulated amplifier always behaves well: its output follows its input dB for dB until it clips. Nothing on the simulated bench can exercise the power sweep's handling of an amplifier whose output it should not believe. I want the simulated amplifier to be able to misbehave as its output grows, either breaking into oscillation so the output jumps, or expanding its gain, with both selectable from the command line.

Today AmplifierModel only describes a well-behaved amplifier. It has a gain, a band-pass response, a noise floor, a clipping level, and distortion that rises with frequency and towards clipping. amplify computes the unclipped level from gain and band response and then clips it. The power sweep is about to judge whether each step's output followed its source. It needs to end on an implausible output, meaning one that jumps too far, falls back, or comes from nothing. That logic needs a simulated amplifier that actually does those things.

I'll add two thresholds to the model, jumpVolts with jumpTimes (default 2) and expandVolts, where 0 means never. Expansion uses a fixed slope of 1.25 dB per dB, kept as a constant rather than another setting. Both act on the unclipped level before clipping, so a jump can still end up clipped. A jumpTimes below 1 gives a fold-back for free. Distortion should then follow from the output so made. The options table needs --sim-jump and --sim-expand. Tests should pin the levels just below and at the jump, three times then clipped, the fold-back, and the expansion at 6 dB beyond 10 V.